Two drag behaviours in the text view fall short of the stock text box. When a selection is dragged past the top or bottom, the rows jump on the mouse move itself, because the caret follows the mouse out of view and the view snaps to it; only the timed ticks should scroll. And when text is dragged over the view from elsewhere, nothing shows where it would land, and the view cannot be scrolled to reach text beyond the visible rows. A drop caret should show, and hovering near the top or bottom edge should scroll steadily.

Today mouseMoveEvent stores dragAt_, calls AutoScroll and then model_.DragTo at the mouse position. AutoScroll works out how far the mouse is beyond the viewport's top or bottom. It stops the timer when not selecting or when the mouse is inside, and otherwise restarts autoScroll_ at 4900 over the distance squared. The distance is floored at 7. On each tick timerEvent scrolls one row toward the mouse, drags to the mouse again and re-arms. The jump comes from DragTo. It moves the caret to an offset beyond the visible rows, CaretMoved calls MakeVisible, and the view scrolls at once on the move. Drag-and-drop, for its part, only accepts or ignores in dragMoveEvent. It keeps no position and never scrolls.

For the move, I want the caret to follow the mouse without dragging the view along. A followingMouse_ flag set around the DragTo call, in a small FollowMouse helper, lets CaretMoved skip MakeVisible while the mouse drives the caret. Scrolling then comes only from ticks. mouseMoveEvent stops the timer when the mouse is back inside the viewport. Outside, it starts the timer at 100 ms if it is not already running, so the first row scrolls after a moment rather than on the move.

Drop feedback reuses the same timer rather than adding a second one. A std::optional dropCaret_ holds the offset under the pointer. dragMoveEvent sets it along with dragAt_, starts the timer if idle and repaints. paintEvent draws a cursor there in the segment that owns the offset. AutoScroll then serves both cases. With a drop caret, the band it measures against is the viewport shrunk by min(height/3, 20) at top and bottom, so nearing an edge counts as being beyond it. The farther into that edge band, the quicker the ticks. It computes beyond from the rect on both sides. When beyond is negative it returns and leaves the timer as it is. When beyond is zero it only re-arms, and when beyond is positive it re-arms and scrolls one row. It no longer stops the timer itself: mouseMoveEvent does that for a selection, and the end of a drop does it for a drag. Each tick follows the mouse if selecting, scrolls, and then moves dropCaret_ to the offset now under dragAt_, since the text under a still pointer has changed.

The drop caret must vanish whenever a drop is no longer offered there. That means on the ignore paths in dragMoveEvent (read-only, no text, or inside the view's own dragged range), on dragLeaveEvent, which is new and needs declaring, and at the start of dropEvent. EndDropCaret resets the optional and repaints. It stops the timer only when no mouse selection is under way, because then the timer may belong to the selection. The test sends only a drag-enter and expects a changed picture. I need to check that dragEnterEvent reaches the code that sets the caret, probably by way of dragMoveEvent.

One subtlety is that while the pointer sits mid-view during a drop, the timer keeps firing at its interval and does nothing. That is harmless, and it lets it pick up at once when the pointer drifts to an edge.

Tests should pin both things down. In the existing beyond-the-edge test, the scroll bar value right after the move must equal its value before; later ticks must still carry the caret on. A new test fills the view with a few hundred lines and clears focus so no caret of its own shows. It sends a drag-enter with text in the middle and expects the grabbed image to differ and no scrolling even after a wait. A move near the bottom must then scroll more than two rows. After a leave the value must hold steady, and the document must be unchanged.